The sort's input loop handles the input plug-in as a special case. `get_block()`, `event_sortword_init()`, the end of `main()` and the summary each ask whether a plug-in is active and then take their own path. The plug-in's errors, its translator counts and its shutdown are also handled apart from the disc reader's. This makes the input code hard to follow, and any new kind of input would mean more branches. The loop should read every kind of input the same way, one block at a time, with each source reporting its own counts, errors and position.

At present `get_block()` starts by checking `plugin_input_active()`. If it is true, it hands off to `plugin_block()`. That function pulls a `plugin_area`, adds its `input_blocks` and `input_bytes` to the totals, takes `runfile_number` from the area and swaps the words in. Otherwise the disc path opens each configured file with `open_disc_source`, and `read_one()` drops blocks below `f.first` and ends the file past `f.last`. `event_sortword_init()` branches the same way for the block number. After `event_exec()`, `main()` calls `plugin_input_finish()` and then `input_add_plugin_counts()`. The summary prints the translator's good/bad event line only when a plug-in is active. The stop flags `stop_requested` and `stop_seen` also live here, which is probably why the plug-in code includes the sort input header.

The cause is that `block_source` was meant to stand for any input, but it cannot yet express what the plug-in needs. It has no way to report a run file, a translated area that stands for several input blocks, work to end beside the sort, errors counted outside `next()`, or extra summary lines. So I am widening the interface with virtual methods whose defaults describe a plain disc reader. With those defaults the disc reader needs no change, and the plug-in code can provide its own source.

Rather than keep a second `if` in `get_block()`, I want exactly one `source` pointer. Two pieces are needed for that. The first is a small wrapper around the disc reader that does the first/last filtering and knows its 1-based run file, so `read_one()` no longer looks into `files`. The second is an entry point that installs a ready-made source and sets `next_file` to the end of the list, so that `open_next()` opens no disc files after a plug-in finishes. `get_block()` then takes its block and byte counts from `used()` and its run number from `runfile()`. `event_sortword_init()` reads `source->block_number()` whatever the source is.

Closing a source becomes one routine. It calls `finish()`, adds `errors()` to `file_errors` and `bad_blocks`, moves `summary_lines()` into the totals and resets the pointer. It runs at each file's end, before a new source is installed, and from a new `input_finish()` that `main()` calls in place of the two plug-in calls. The routine must return at once when there is no source, because `input_finish()` may run after the loop has already closed the last one. The plug-in's source calls `plugin_input_finish()` from both `finish()` and its destructor, so I still need to check that calling it twice is harmless. The summary then prints whatever lines the sources left, and no longer tests for a plug-in.

The stop flags move out to a separate stop header, reached through `input_stopped()`, `input_clear_stop()` and `input_stop_flag()`. This lets the plug-in code stop including the sort input header, which would otherwise be circular once that header includes the source interface. The old plug-in path tested `stop_requested` before each area. The unified loop tests `input_stopped()` before each read, so both kinds of input stop the same way. `input_configure` still only resets `source` and does not close it. That is fine at configure time, when nothing is being read yet.

Tests should check several things. A disc run with first/last bounds yields exactly the blocks in that range, and the correct run number reaches `event_sortword_init()`. With a plug-in, the totals count the input blocks and bytes of each area rather than one block per area. The refused blocks and file errors are added exactly once, and the good/bad events line appears in the summary only for the plug-in. A stop request ends both kinds of input, and the plug-in's counts still reach the totals afterwards.